The main window's "Games" pill does nothing when clicked. The "Voice Test" button sits in the same slot but is never visible, so users cannot reach the voice test panel. The voice test should take that place and open the voice test panel.

In the button table, "Games" (kGames) and the Voice Test button (raw id 1304) share the same spot, pill(3, 0). Voice Test carries true in the flag just before the last field, and Games carries false there. That flag is probably the "hidden" flag, so Games shows in that slot and Voice Test never does. Clicking Games does nothing useful. I could move Voice Test to a free cell instead, but that means changing the layout grid. Swapping which of the two is hidden is smaller, and Games keeps its id and its place in the table, so anything that looks it up by 1241 still finds it.

I'll add a named control id for 1304 to the ControlId enum and use it in the table instead of the bare number. A visible button also needs a click handler. In CZEPSoftPhoneDlg::runCommand I'll route that id to a voice-test method on m_session. I still need to check whether the session already has such a method or whether I have to add it. The parameterized button test should pin down that Games is now flagged and Voice Test is not, with both captions unchanged.